Ending quelmo with Ctrl+C or SIGTERM is unreliable. Signals are blocked at start-up and collected by one waiting thread, yet some web-engine threads still take them, and the programs we start inherit the blocked mask. SIGINT is never tested. A panic on the main thread, or inside a GLib callback, exits with 101 straight away, so the devices are never halted and the belts can keep running. Both signals should end the loop cleanly with code 0. A main-thread panic should report, halt and stop the modules, print the standard panic message, and then exit with 101.

Today `run` blocks SIGINT and SIGTERM with `pthread_sigmask` before anything else starts. A separate thread then waits for them with `sigwait`. `run_shell` adds its own `g_unix_signal_add` handlers because, as its comment admits, web-engine threads still take the signals. So there are two paths for one job, and every child we spawn starts with those signals blocked. The lifecycle test only sends SIGTERM, so nothing checks that SIGINT ends the run with 0.

My fix is to install the GLib handlers once, first thing on the main thread, and stop blocking the signals. GLib's handler only wakes the loop, so no thread's default action can kill the process and children get a normal mask. The catch is a signal that arrives before `ShellApp` exists. The handler has to remember it and have `run_shell` apply it once the app is built. `run_shell` must also clear the pointer after `gtk_main` returns.

The test should cover both signals without doubling its run time. I'll pair them with the existing debug loop: SIGTERM without `--debug`, SIGINT with it. The exit check should print which signal failed. Now that signals reach a real handler, I also set `NO_AT_BRIDGE=1` in the child's environment. Probably this keeps the accessibility bridge from getting in the way of a clean exit under Xvfb, so that a failure means our code and not a missing session bus.

For panics, a main-thread panic currently goes straight to exit 101, so the modules are never halted or stopped. I want a cleanup hook that runs after the report: halts side by side, then stops in reverse order. A shared promise lets the wait give up without leaving a dangling reference. The wait is bounded by the sum of the limits plus one second, so a stuck run time can't keep the process alive. The GLib-callback case is the tricky one, because a panic must not unwind through GLib's C frames. It has to be handled where it is raised. For the same reason the context-creation failure should flush and `_Exit` rather than run static destructors.

The panic test should take both modes, "main" and "callback". For each, it checks that stdout has the upload line ("Uploading panic data to the usage-events service: probe <mode> panic") and that "cleanup ran" comes after it. It also checks that at least two seconds pass before exit, since the standard message follows the report by that much. Finally it checks the exit code is 101 and that stderr has the `panicked at tests/tools/panic_probe.cpp:` location. The probe tool needs a callback mode, must print "cleanup ran" from its registered cleanup, and must report to stdout. I still need to confirm those pieces, along with a `read_stdout` helper for `ChildProcess` with a timeout.

Some edge cases need handling. A signal before logging or the shell is ready must wait rather than being lost. A second signal during shutdown should just request exit again. The panic cleanup must not hang forever, so it warns and continues once the limit passes.